Phong normals are produced and handed over at double precision, even though the exported file stores normals as 32-bit floats. The exporter then converts each corner normal to single precision while reading it. I want normals kept at the precision a file can hold, from the host through export, with the mesh test following suit.

Today PhongNormals and HostObject::GetPhongNormals return vectors of vlm::Vector, four per polygon. The glTF side keeps them in a BaseArray of vlm::Vector. GetCornerNormal then narrows each one to Vector32 with static_casts. So the double values are held in memory only to be cut down later, and the narrowing is hidden in the export path. I will make the host produce Vector32 directly. The face and point sums stay in Float64, and only the finished normal is converted through a small ToVector32 helper. This keeps the arithmetic precise and halves what is held.

Several things must change together: the virtual in the scene interface, the host override and declaration, the array type in GLTFPrimitive::Extract and SplitVertices, and GetCornerNormal, which now copies instead of narrowing. The test's HostTriangles::normals and the corner reference must become Vector32 as well. The test should still check that each written normal matches the host's normal divided by its length, within 1e-6, and that the length is above zero.